The game only looks for its catalogue, Sietari.dat, next to the program file. That breaks once it is installed into a system prefix with read-only shared files and a per-user data area. The game should find its shipped files where an installed or unpacked game keeps them, and keep the player's own files in their own folder. It should also let tests control the game's modal windows without blocking.

Today LoadCatalogue reads only M.AppFolder plus "Sietari.dat". The desktop side of Platform knows just programFolder. So an installed game, whose data sits under a share directory and not beside the binary, reports that the file is missing. I am giving Platform two more questions and answering them in the desktop class. userDataFolder is the writable AppDataLocation, which may not exist yet. sharedDataFolders is an ordered list. It starts with the program folder's ../share/sietari, cleaned, so an unpacked prefix works wherever it lands. Then come QStandardPaths' AppDataLocation entries, skipping the user folder and any duplicates. Form1 can then build its candidates from user, program and shared folders and keep the first readable one.

I am also routing dialog exec through Platform::runModal, so the editor's windows can be scripted in tests; the fake records the titles. Tests should pin down several things. The search order should be the one the form builds. A user folder that does not exist should not stop the search. The shared list should not repeat itself or include the user folder. Writes should go to the user folder when the player cannot write the shared or program folders.